The rasterizers sheet in the gallery shows a heat-map panel and a vector-field panel, but nothing on the page explains how to read their colours. A viewer can't tell which end of the heat ramp was visited first, or what hue and brightness mean in the field panel. The page needs a short legend below the panels that covers both. Separately, the intermediate mesh file the page writes and reloads currently ends up in the output directory next to the published images. It should not end up there.

Today RasterizersPage sizes the sheet to exactly Gap + Rows * (LabelH + PH + Gap) high, so there is no room under the grid for any explanatory text. The heat panels colour pixels through Heat(t), and the field panel colours vectors by direction and length. Neither mapping is stated anywhere on the image. I'll reserve a fixed strip at the bottom, a local LegendH of 44, and add it to the sheet height. That way the panel layout above is untouched and every panel position stays where it is.

In that strip, under the grid, I'll write "Heat map: order of visits" and paint a ramp by calling Heat for each column, with t running from 0 to 1 across the bar. The bar spans two panel widths plus the gap between them. Dividing by barW - 1 makes the last column hit exactly 1.0, and barW is far larger than 1, so there is no divide-by-zero. The bar is 10 rows tall, starting 18 below the caption, which keeps it inside the 44-pixel strip. A "first → last" note goes to its right. Starting at the fourth column, two lines explain the field: hue is direction, brightness is length. A drawn bar is better than words alone because it reuses the exact Heat function, so the legend can't drift from the panels.

The .msh round-trip file is scratch data. Writing it into outDir pollutes the published set, so I'll write it to WorkFolder() instead. That helper probably already exists for other pages, but I need to confirm it's declared and reachable from this file. Other gallery pages are getting similar captions in the same pass. A check should pin down the new sheet height, confirm the legend pixels match Heat at both ends, and confirm that outDir no longer receives rasterizers-field.msh.